The diagnostics and export windows each build a save file dialog while lm's windows are being created. A non-native dialog reads its whole folder when it is made, so startup pays that cost even if nobody ever saves. The dialogs should be created only when the user first asks to save, and they should look and behave as they do today.

At present TForm_Diagnose's constructor builds SaveDialog as a public QFileDialog member. It sets the title "Save", the filter "Text File(*.txt)", the suffix "txt", save mode and AnyFile. TForm_Export does the same with the .kqz filter and DontConfirmOverwrite. Because a non-native QFileDialog scans its folder when it is constructed, both windows do that work at startup. My plan is to make SaveDialog() an accessor that builds the dialog on first call, with exactly the same settings, and stores it in a private m_saveDialog that starts as nullptr. This is better than creating it fresh in each click handler, because the dialog then keeps its state across uses and is still parented to the form. Callers such as Button_SaveAsClick and Button_OKClick have to switch from the member to the accessor, and they still call setDirectory before each exec().

The test should check that no QFileDialog exists among QApplication::allWidgets() once the main window is up. It should then trigger each button in turn and compare the modal dialog's folder, filters and suffix, and its title where one is given, against today's values, cancelling with Escape. The import, VPN Browse and 802.1x CA dialogs probably need the same treatment, which the test also covers, so those deserve a look too.